The benchmark that times typical parsing of 100KB, 1MB and 10MB pages gives unreliable ratios between sizes. Each size is timed in its own contiguous block, so a passing burst of load elsewhere on the machine can inflate one size's figure and not the others. I want the reported per-size times to be comparable even when the machine is noisy.

Right now main times each size back to back. It runs runTypical on p10m 3 times, then on p100k 15 times, then on p1m 9 times, each through its own timeIt call. The 10MB page goes first on purpose, because it settles the allocator's threshold for large blocks, and that ordering should stay. The weakness is that each size's repetitions sit together in one stretch of time. If other load on the machine spikes during that stretch, only that size is penalised, and the comparison between sizes is skewed.

I plan to interleave the sizes instead. I'll do several rounds, five for now. Each round times 10MB, then 1MB, then 100KB with a small repeat count, 1, 3 and 5, and each size keeps its minimum across rounds, starting from 1e300. Any noise then falls on all sizes roughly alike. The 10MB page still runs first in the very first round. The 1MB scan timing and the printf line stay as they are. I'm assuming timeIt returns a best or representative time per call, so taking the min over its results is sound. That is worth checking.